The main window is only an empty frameless frame today. It has a title and an icon but no title bar of its own and no pages. It does nothing when it opens and nothing special when it closes. The window should show its own title bar on top, with the device list on the left and the fixed-width modify page on the right. A pin button on the seam between them should fold the right page away and bring it back. While any dialog runs, a translucent cover should lie over the whole window. The system menu should offer About. Opening the window should start device discovery, and closing it should first ask the user to confirm. The program needs a simple way to show the window sized to the primary screen's work area. That is what makes the tool usable at all.

Right now the header declares only the constructor, the destructor and the generated Ui pointer. The constructor sets up the form, adds FramelessWindowHint, sets the window title and sets the icon. The "verticalLayout" from the form stays empty. So the shell has none of the pieces the rest of the program expects: no WindowTitle with a system-menu button, no pages, no pin button, no cover, and no tie to discovery.

I'll keep the window as the owner of everything it lays out. It gets a QHBoxLayout for the two pages, an aptui::WindowTitle, a PinButton set with the modify page as its buddy, a border widget under the pin that lets mouse events through, a CoverWidget that stays hidden until needed, and an AboutDialog action inside an aptui::Menu popup. The pages come from their own layers, which aren't linked in yet. So I'll route them through a single installPages(listPage, modifyPage). For now it receives two plain containers with the right geometry: the list expands, and the modify page is fixed at 370 wide. When the real pages arrive, that is the only place to touch. The pages are held in QPointer because they may be deleted from elsewhere. The pin button is also held in a QPointer, probably so the resize and move code can check for it safely. I'll forward declare the aptui types and AboutDialog to keep the header light.

The pin has to be placed on the seam after the window is shown and again on every resize, so resizeEvent calls onMovePinButtion. setCover, enableCover and disableCover toggle m_covering and the cover widget. isCovering lets tests check the state. closeEvent asks before closing, and keyPressEvent handles shortcuts. A static showOnPrimaryScreen sizes, shows and places the pin, so main has one call to make.

Tests should cover several things. Discovery starts once when the window is built. A failed start is reported through a dialog. The pin hides and shows the modify page. The window is covered while a modal dialog is open. Close asks for confirmation and can be cancelled. All of this runs with a fake discovery library.